Requests recorded by the fake chat server include entries like LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT as if the client had sent them. Tests that inspect recorded headers see this noise. Only the headers the client actually sent should be recorded.

The catch-all POST handler in ChatServer::installRoutes builds its Recorded entry by copying req.headers wholesale. httplib puts its own connection details into that same multimap, under the keys LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT. So every recorded request carries addresses and ports that the client never sent, and those values change from run to run. Any test that compares or counts recorded headers then depends on connection details rather than on what the client did.

I build the record with empty headers and copy each pair across unless its key is one of those four. That changes only this one handler and leaves httplib alone. The match is exact and case-sensitive, which fits how httplib writes those keys. Other handlers that copy headers may need the same filter, and that still needs a look. A test should send a request and check that the recorded headers hold what the client sent and none of the four keys.